The command-line tool can run a STUN behaviour discovery with --stun, but it has no way to measure how long a NAT mapping stays alive. Users want `gatewise-cli --lifetime [MAX]` to run the mapping lifetime test against --stun or the configured Server1. It should report progress, plain output and --json the way the --stun run does, so scripted and interactive use stay consistent.

This header declares the CLI side of the --stun run today: RunStunCli, the JSON formatters and StunProgressText, which builds on CStunCheck. The runner is gaining a CMappingLifetime path with its own progress callback, and the option parser is learning --lifetime with MAX from 10 to 1200 (180 by default). So the CLI needs matching entry points. I add RunLifetimeCli, which returns the exit status like the --stun run. I add LifetimeJson for the "lifetime" object, holding aliveS, expiredS and keepaliveS as whole seconds or null, plus maxS, method and problem. FormatLifetimeJson builds the whole --json object. LifetimeProgressText gives the "at least … at most … left" line. That means including standard/mapping_lifetime.h here.

I am not copying RunStunCli. In the source file I pull its frame out into a shared RunStandard that takes a run callback, covering the log, progress line, signals, exit status and JSON. Both modes then behave alike. I also factor out LinesJson. Tests should fix the null handling in LifetimeJson, the rounding to whole seconds, and the time-left format of the progress text.